The benchmark programs each carry their own identical copy of the code that runs a child process, waits for it and reports failure on stderr. The tests that drive the command-line tool also each keep their own copy. Any fix to how a program is run has to be made in several places, and the copies can drift apart. The process-running code should live in one shared place, and each program should keep behaving as it does now.

In this benchmark, `run` builds a QProcess with merged channels and applies the environment only when it isn't empty. It waits with no timeout, counts success as a normal exit with code 0, and prints the last 2000 bytes of output to stderr on failure. The convert benchmark has the same `Result` struct and body word for word. I'm moving that body into a shared benchmark helper, `runToEnd`, which returns a `BenchResult`. Here `Result` becomes an alias for it, so the callers that read `ok` and `output` don't need to change. I keep the local `run` wrapper with its default environment argument instead of renaming every call site.

The shared helper has to keep the exact semantics: merged output, an unlimited wait, the empty-environment check and the stderr message. I still need to check whether QProcess and QTextStream includes are still used elsewhere in this file before I drop any. A quick run of both benchmarks should confirm that failures still print and successes still parse.